Our GBK conversion is lossy only. Characters GBK cannot hold, and bytes that are not valid UTF-8, silently become '?'. Some callers must never hand on altered text, and they cannot tell a substituted '?' from a real one. They need a strict conversion that reports failure instead. Separately, the component objects keep their text as UTF-16, and we have no UTF-8 to UTF-16 conversion in either direction. It should handle characters outside the BMP, keep embedded zeros, never throw, and turn broken input (invalid UTF-8, lone surrogates) into U+FFFD.

Today `ToGbk` walks the input with `AsciiRun` and `NextCodePointFast`, asks `tables.Encode` for each code point, and writes '?' when there is no code or the bytes are invalid. `WriteUtf8` only has one-, two- and three-byte branches, and its comment says this is fine because GBK code points lie in the BMP. So the file cannot report a failed GBK conversion. It also cannot produce or read UTF-16, and it cannot emit a code point above U+FFFF as UTF-8.

For the strict GBK form I want a separate function returning `std::optional<std::string>`. I don't want to change `ToGbk`, which is documented as never throwing and always producing something. Checking the lossy output for '?' doesn't work, because a literal '?' in the input looks exactly like a substitution. "a?b中한" has to fail because of the Korean character, not because of the question mark. Comparing lengths against `GbkLength` wouldn't reveal a substitution either. So the strict version is the same loop with one change: when the code point is `kInvalid` or `Encode` returns 0, it returns `std::nullopt`. The output is sized to `utf8.size()` and trimmed at the end, as `ToGbk` does, so the two behave the same on text they can both convert.

For UTF-8 to UTF-16 I reserve one unit per input byte, which is an upper bound. ASCII bytes are pushed directly. That also keeps embedded zeros, since a zero byte is just ASCII. Everything else goes through `NextCodePointFast`. `kInvalid` becomes U+FFFD, held in a new constant `kReplacement`, and code points at or above 0x10000 are split into a high and low surrogate. The test expects a truncated three-byte sequence to give two U+FFFD and an encoded surrogate to give three. That relies on `NextCodePoint` consuming one byte per invalid position, which I believe it does, but I should confirm it before pinning the counts.

Going the other way, a high surrogate followed by a low one combines into a supplementary code point. Any other surrogate becomes U+FFFD, and the loop moves on without consuming the next unit. A high surrogate followed by a valid pair therefore yields U+FFFD and then the pair's character. I size the output at three bytes per unit. A lone unit never needs more than three bytes, since U+FFFD is three, and a pair needs four bytes for two units, so the bound holds.

That last path means `WriteUtf8` has to learn the four-byte form. I split the current final branch at 0x10000 and add a branch that writes 0xF0 with the top bits followed by three continuation bytes, and I drop the BMP remark from its comment. `FromGbk` probably only ever passes BMP code points, so its output doesn't change. The header needs `<optional>` and declarations whose comments describe the strict and replacement behaviour.

The tests should pin down that the strict form equals `ToGbk` on convertible text, including the empty string and mixed ASCII and Chinese. It should return nullopt for an emoji, Korean, a stray 0xFF, a truncated sequence, an encoded surrogate, and the literal-'?' case. For UTF-16 I want round trips for the empty string, ASCII, an embedded zero, BMP characters, a surrogate pair and U+FFFF. I also want the replacement cases in both directions: invalid bytes, lone high and lone low surrogates, and a high surrogate followed by a pair.